The event tests repeat the same small loops again and again. "Step until some condition holds or a frame limit is hit" is written by hand in the javelin, pole vault and sprint tests, and the rowing and sprint fixtures each keep their own grab and hold helpers. A world-point click also has to be split into x and y. This is noisy to read, and it is easy to get a bound or a count subtly wrong. The wanted outcome is that these tests read as what they check, with every test behaving as it does now.

In the javelin tests, StepUntilStuck counts frames in a for loop that runs while stickJoint is null, for at most 30 frames. The tumbling test has a second loop capped at 60, and the idle-foul test has a third capped at 2000 that waits for finished. The idle and lost attempts call Click(s, x, y) with separate floats. The shared fixture is getting a conditional stepping helper, StepWhile. It takes a limit and a predicate and returns the number of frames stepped. Click is also changing to take a b2Vec2. This file therefore has to move to the new forms, or it stops compiling against the new Click signature.

Using StepWhile keeps the frame counts the idle test checks: more than 600 and fewer than 700. The helper's loop checks the limit first and then calls the predicate, and it counts only the frames it steps. So StepUntilStuck still returns the same value and still stops at 30. Two of the hand-written loops tested the two conditions in the opposite order. That makes no difference, because the predicates have no side effects. I write the lambdas capturing by reference so they read the live event state on each frame. The tumbling loop ignores the return value, and that is fine.

I am not adding a javelin-specific helper, because the fixture's generic one already covers this. The assertions themselves stay as they are, so the tests pin down the same behaviour as before. The stick happens within the limit, the slower spin sticks on a later touch, the idle attempt fouls within the frame window, and the lost javelin fouls. All that is left to do is rebuild and run the javelin suite alongside the other event suites.